The matrix module exposes its projection centre and stack level as writable globals, so any code can change them. Resetting is split across two routines: a test-only one that resets the centre and level, and a release routine that frees the stack block. A full return to the starting state therefore needs both. The trig tables have the same kind of split. The module's state should be read-only from outside, with a single reset that restores everything: no stack, level 0, centre 128, 128.

Today `projection_centre_x`, `projection_centre_y` and `matrix_stack_level` are extern ints defined in the matrix source. The stack block is a separate file-local `unique_ptr`. `reset_projection_state` restores the centre and level but leaves the block alone. `release_matrix_stack` frees the block and zeroes the level but leaves the centre alone. A full reset needs both, and only the first is documented as being for tests. Anyone can assign the globals. I'll gather the three values and the block into one file-local struct and expose read-only accessors instead of externs. The 128 default becomes a header constant so the declaration and the struct initialiser share it. Reset then becomes assigning a default-constructed struct. That is simpler than keeping two partial resets in sync, and it cannot forget a field added later.

The allocate routine becomes `create_matrix_stack`. It replaces any existing block, sets level 0, and returns -1 if the nothrow allocation fails, leaving the stack absent so push and pop refuse. `free_math_tables` calls `reset_matrix_state` as the one teardown. The trig side moves to accessor functions at the same time. `matrix_rotation` must fetch the sin and cos pointers once and keep its null check.

Every reader of the old globals needs updating. That includes the push/pop code, projection, and probably other modules. Tests move to a shared fixture instead of calling the old reset. Tests should pin a few things: after reset the centre reads 128, 128 and the level is 0; push fails with no block; `create_matrix_stack` restarts at level 0; and `set_projection_centre` shows through the accessors.